The exam report query in frmWJZSD builds a separate string list for every row it reads, keeps them all, and only then copies them into the VsfCharge grid. With large result sets this costs a lot of small allocations and copies. I want the rows to reach the grid without a list per row, and the grid must show exactly what it shows now.

Right now QueryExamReports collects one QStringList per row from CV::ExamLines::next into a vector. It then hands them to fillLines through a generator that moves each one out in turn. I am already changing ExamLines::next, and StockLines alongside it, to append its cells to a shared GridLines buffer instead of returning a list. So this caller has to append rather than collect. I size the buffer to VsfCharge->Cols(). For each row I first add the row number, read.size() + 1, then let next append its cells, then call endLine. After that I refill rows 1 to read.size() with refillRows. For each row I take views into one reused QStringView array and pass them to setRowTexts. fillLines takes whole QStringLists, so keeping it would bring back the per-row allocation I am removing.

One risk is the column count. The row number plus ExamLines' five text fields, the age and five more fields must match VsfCharge->Cols(), and I still need to check that. I also have to confirm whether fillLines used to number the rows itself, so the number is not lost or doubled. A test should pin down identical grid text, numbering from 1, an empty age when the birth date is missing or is 1899-12-30, and a query that returns no rows.